The icon-only buttons (the tool strip, the variant, layer and history panels, and the title bar's minimise, maximise, restore and close) show Unicode characters or small hand-painted strokes. They depend on a particular font being installed, use fixed colours, and look unlike the rest of the desktop. The application icon is painted in code as well. These buttons should show real icons from the desktop icon theme, with bundled pictures wherever a theme has nothing suitable. The application icon should come from a proper image. Every icon-only button should also carry a tool tip and an accessible name.

Today this file makes every picture by painting it. `appIcon` fills a rounded square with an orange-to-red gradient at sizes from 16 to 128 and draws a white wing over it. `captionButtonIcon` strokes 16-pixel white lines for the minimise, maximise, restore and close shapes. `glyphIcon` draws a single character such as "\u2196" in "DejaVu Sans" at a hard-coded light grey, and at a darker grey for the disabled mode. The tool table elsewhere carries one such glyph per button. The result depends on the font being present and on those fixed colours. It also looks nothing like the icons the user's desktop theme provides for the same actions.

My plan is to ask the icon theme first and fall back to bundled SVGs. Themes do not agree on names. Breeze and the freedesktop names differ for things like crop, fill, colour picker and text. So each control gets an ordered list of names, the clearest first, and I take the first one the theme has. There is no theme name for warp, retouch, healing, clone or the variant presets, so those use our own SVGs only. The caption buttons get both a theme name and our own SVG, because they must never come out blank. The lookup is keyed by the buttons' existing object names. That keeps the mapping in one place, and the panel code drops its glyph column and simply asks for the icon by name. I considered keeping glyphs as the last resort, but that would leave the font dependency in place.

Qt only finds a theme if its folder is on the search path. So I build the list the icon-theme specification describes: ~/.icons, then icons/ under each XDG data location. After those come ../share/icons next to the executable, for an installed prefix, and /usr/share/icons, in case XDG_DATA_DIRS leaves them out. Paths are cleaned, kept only if they exist, and deduplicated. They are appended to `QIcon::themeSearchPaths` only when something is new, and the theme name is set only if it differs. If no folder holds the theme's index.theme, the call reports false. In that case `hasThemeIcon` fails and the bundled picture is used, or an empty icon where there is none. That means the theme-only tools would show nothing on such a system, which I need to keep in mind. The theme check runs on every lookup. It is a handful of file checks, and it keeps working if the theme folder appears after start-up.

The restore look is a separate entry, so `updateMaximizeButton` can swap icons by name and also swap the hint between "Maximize" and "Restore". Since the pictures no longer encode the tool, the buttons need words. The hint already stored on each button becomes its tool tip and its accessible name. The caption buttons get a translated hint too.

Other pieces still need work. The header must declare the control-icon record, the name lists, and the theme name constant. A resource file must carry kestrova.svg and the fallback SVGs under the fallback prefix. `captionButtonIcon` and `glyphIcon` have callers in the title bar and the panels, and all of them must move to the new lookup. I should also search for any other callers before deleting those functions.

Tests should pin down several things. Every entry that names a fallback file yields a non-null icon even with no theme installed. An unknown object name yields a null icon. Calling the theme setup twice does not duplicate search paths. `appIcon` is non-null. Each tool and caption button's accessible name equals its hint, and the maximise button's hint and icon change when the window is maximised.